Every Runtime& parameter in the tray, printer-status and autostart code is named `app`, and the test fixtures name their Runtime member `app` too. That is misleading. The object is the process runtime: it holds the shell, the login item, the config and the shown status. It is not an "application" object. A reader has to look past the name each time. Rename it to `runtime` throughout, in the code and in the tests that use it. Behaviour, menu contents, log text and the tests' expectations must stay exactly as they are.

Today the free functions that drive the tray and the printer status take a `Runtime& app`. These are build_tray_menu, create_tray_icon, refresh_tray_menu, handle_menu_item, mark_printer_ready, report_queue_registration and report_printer_problem. The autostart helpers the tests call also take a Runtime, though whether their parameter is named `app` still needs a look. The fixtures in the tray and autostart tests declare `Runtime app{shell, login, make_process_config(...)}` and pass `app` everywhere. The type is already called Runtime, and it exposes status(), config(), shell(), login_item() and setup(). So the name `app` is a leftover that no longer describes what it points at. I want the variable name to match the type, so a call like `runtime.status().change(...)` reads as what it is.

I considered a type alias or keeping `app` in the tests only. Neither helps. An alias would add a second name for the same thing, and a split between tests and code would keep the confusion in half the places. The rename is purely lexical. A local or parameter name carries no ABI or API meaning for callers, so declarations in headers can change freely. I will still keep headers and definitions consistent so grep finds one name.

Some spots need care. refresh_tray_menu captures the reference in a lambda posted to the shell, `[&app]`. The capture must become `[&runtime]`, and the body must use it consistently, or the lambda won't compile. In the autostart decision-table test there is an inner `Runtime app{...}` inside a loop that shadows the fixture member. I will rename both to `runtime`. That keeps the existing shadowing, which is what the test intends, since each case needs a fresh Runtime with its own `packaged` option. The same goes for the standalone `Runtime app` in RefusedSwitchOnInTheTrayWarnsAndKeepsTheWindowInSight. Lines grow longer with the new name. A few calls, such as create_tray_icon's create_tray call, the status().read lambda in build_tray_menu and the set_tray_menu call in refresh_tray_menu, will need reflowing to stay within the formatter's width. That changes layout, not logic.

Nothing else should move. The status strings stay the same, for example "Printer actief" and "Probleem - klik voor details". So do the log lines, such as "IPP server luistert op poort {} (IPv4 + IPv6)", "IPP serverfout: {}" and "Traymenu bijwerken mislukt: {}". The telemetry codes, the menu item ids and their order, and the dispatch in handle_menu_item stay exactly as they are. I'll check that no other call site, for example the main entry point or the status window code, still refers to a parameter or member named `app` in ways that would now break. A leftover `app` in other files is harmless in itself, but I'll probably rename those too for consistency.

For tests, the existing suite is the safety net, and I only adjust identifiers, not expectations. TrayTest covers the menu's entries for every state and the login-query-error case. It also covers ready-then-failure logging, lost-print dialogs, and ready only when the queue is registered. It further covers startup failure and recovery, the failed menu rebuild keeping the old menu, and menu item dispatch. AutostartTest covers the startup decision table and the refused and ignored toggles. If all of these still pass with only the fixture name changed, the rename has not altered behaviour.

There is no new behaviour to pin down. What matters is that the tests compile against the renamed fixture member. They should also still assert the same menu texts, emitted status JSON, dialog contents and stderr substrings as before.